In-place writes of a file cannot be tested for failing part way today. The fault hook can only fail a write outright, before any byte goes. A real device error, a short write or a file-size limit can leave some bytes written and then fail. Tests need to reproduce that, both as a single failure and as one that lasts, to check that the old text is put back or that damage is reported.

The fault seam today has one process-wide hook behind a mutex in `TheHook()`, and the hook answers per step and file. A Write fault is all or nothing. An in-place write needs a byte budget instead: let N bytes through across however many writes, then fail with an errno. After that the failure either clears, so the put-back of the old text can go through, or stays, so the put-back fails too and damage gets reported. I keep that state next to the hook under the same mutex: `cutAfter`, `cutError` and `cutLasts`.

A scope object sets them. Its destructor only zeroes `cutError`, and that is enough because `FileWriteCut` checks it first. `FileWriteCut(size)` takes the whole write from the budget when it fits. Otherwise it lowers `size` to what is left, empties the budget and returns the error. In the once case it exchanges the error to 0, so the next write goes through. In the lasting case a later write gets size 0 and fails at once. A budget of 0 cuts the very first write. The caller in the writer applies the cut only to in-place writes. Tests should pin both modes: the old text comes back after a one-time cut, and EUCLEAN appears when the cut lasts.